Gathering the key bits of elements as 64-bit words (ANDed and ORed, then split into per-byte lanes) is written inline in the portable slice scan. The AVX2 and AVX-512 kernels each repeat the same word-to-lane folding, and the portable block steps have no word-at-a-time way to collect the key bits of settled blocks. Each backend should produce its key bits, and the count of differing bits, through one shared piece of logic. The results must stay identical to today's. This removes duplicated byte-lane arithmetic that could drift between backends.

Right now scan_portable keeps two arrays of three 64-bit words, `all` and `any`. For each group of 8 elements it loads three little-endian words and ANDs or ORs them in. After the loop, if any group was seen (i > 0), it splits the words into 24 bytes and feeds them to KeyBits::add_lanes. Any leftover elements are then added one by one through color_key. Three words cover all the lanes because a group is 24 bytes, so word j always holds the same key bytes in the same positions as word j + 3. The vector kernels reach the same three-word state after storing their registers, so they need exactly the same folding.

I am moving that state and its fold into a small word accumulator in the words namespace. It gets add_group for the three words of a group, add_words for words stored from a register (a multiple of three, folded by j % 3), and key_bits() to produce a KeyBits. In scan_portable the two arrays become that accumulator. The final block becomes a single call to key_bits(). The remaining elements still go through key_bits.add.

There is one edge case. The old code skipped add_lanes when no group was processed. The new code always calls key_bits(), so with zero groups it folds all-ones and all-zero words into the result. I need to check that add_lanes on untouched state is neutral: ANDing all-ones into `all` and ORing zero into `any` should leave KeyBits exactly as a fresh one. Otherwise small slices, with n below one group, would report wrong differing bits.

The portable block steps also pass a key-bits collector to SwapInMemory as a second template argument, an element accumulator built on the same word logic. Every other SwapInMemory user then needs a matching collector: Avx2KeyBits for the AVX2 steps, while VectorKeyBits works on blocks held in registers rather than in memory. SwapInMemory itself probably still needs a look to see where it calls add and differing.

Tests should compare differing() and the set count from scan_portable against a plain per-element reference. They should cover n = 0, n below one group, exact multiples of 8, and ragged tails, and they should compare the portable and vector backends' results for the same blocks.